An UPDATE of the form SET (columns) = (sub-query) checks that the sub-query gives as many columns as are listed (error 20259) only when it reaches a row to change. If the WHERE clause matches nothing, a mismatched statement succeeds silently. Also, when either the column-count error or "Value is Null" (30359) is raised, the sub-query is left open. The column-count error should come whether or not any row is changed, and the sub-query should always be closed after a failure.

Today `SubqueryRow` opens the sub-query, compares `FieldCount()` with the number of listed columns, and raises 20259 on a mismatch. It then calls `Next()` and raises 30359 if there is no row, and only after that reads the values and closes. Both raises happen while the sub-query is still open, so a failed statement leaves it open. And since `SubqueryRow` is probably called only for each row that passes WHERE in `TORQSQLUpdate::Execute`, a statement that touches no row never checks the column count at all.

I'll split the open-and-check step into its own helper that closes the sub-query before raising 20259 and returns the opened sub-query. `SubqueryRow` then uses it, reads the values only if `Next()` gives a row, always closes, and raises 30359 after closing when it collected nothing. Because the check is apart from reading a row, `Execute` can run it once before the lock-wait attempt loop, just after the target fields are resolved, and close right away. Checking before the loop is better than checking inside each attempt: a shape error is not something a retry can fix, and no row has been touched yet. The price is that the sub-query runs one more time for each UPDATE that has one. I accept that for a statement this rare. The 30359 check stays per row, because a sub-query with no row is only an error when a value is actually needed.

A test should show that a mismatched column count raises 20259 with the expected line and column even when WHERE matches nothing. It should show that a sub-query with no row still gives 30359 and leaves the table unchanged. It should also show that the same statement can run again after either failure, which proves the sub-query was closed.